Pacing today goes through three presenter methods that every presenter repeats, and each simply forwards to its frame pacer. The headless image presenter used by tests only counts vertical blanks, so a test cannot drive it with a real or fake pacer. Pacing should have one entry point, and tests should be able to pace the headless presenter.

IPresenter declares PlanFrame, WaitForVerticalBlank (pure virtual) and RestartPacing, and also a const Pacer() getter that is only used for statistics. The widget, X11, DX widget and scaled presenters all forward those three calls to a pacer or device they already hold. The image presenter fakes WaitForVerticalBlank by incrementing verticalBlanks_ and exposes VerticalBlankCount. I will make the non-const Pacer() the single pacing interface, returning nullptr where nothing paces. Callers such as the saver timer, resume and the TDXDraw present path then ask for the pacer and call PlanFrame, WaitForVerticalBlank or Restart on it, falling back to one step and no wait when it is null.

For TImagePresenter I am dropping the blank counter and adding SetPacer, so a test can inject a fake pacer. With no pacer set it returns null, so headless frames take one step and never wait. Any test that reads VerticalBlankCount probably needs a look. A test should check that a null pacer means one step and no wait, and that an injected pacer's PlanFrame and WaitForVerticalBlank are called.